The work tables built from DELPHOS sections stay silent about two problems that break the import. First, a key field such as a teacher's abbreviation, a room code or a slot code can be written blank, and the row then cannot be matched to the Tablerix timetable. Second, values are read by position, so a record whose `dato` names are out of order can put values into the wrong fields with no warning. Both cases should be reported against their record, with advice to fix the data in DELPHOS. Each key should also be able to say in its own words what shared values will cause.

Today TableWriter watches key fields only for sharing. NoteKey groups the stored texts, and on Close ReportKey reports repeated keys and collisions, with case folding when the bool `ignoring_case` is set. A blank key passes without comment. Nothing looks at the names of a record's values, because the converters call `values.At(n)` by position and trust that every record lists its values in the same order. When DELPHOS writes a record in a different order, the row is quietly filled wrong.

For blank keys I check in SetText, where the value is written. Each watched key on that field that receives a blank value (using IsBlank from base/text.h) produces a kBlankKey finding at once, tied to `record_`. Setting keys is a moment when the writer knows the value and the record together. The check counts only values actually written, not values merely noted. A blank that is shared by several rows is also still grouped by NoteKey, so it can be reported again on Close as shared. That seems acceptable.

For misplaced values I add CheckNames(record, names, values). It asks `delphos::SectionNames::Check` for a mismatch and turns it into a kMisplacedValues finding. The text gives the 1-based position, the expected name, and what was found there: no value, a value without a name, or the quoted name. It then adds how many other positions also differ. The expected names come from each section's own records, with a fixed list per converter used only to settle a tie. Keeping this check in the writer puts all wording and reporting in one place. The converters call it after the too-few-values skip and before Append, so records skipped for too few values are not also reported as misplaced.

Per-key wording is needed because a shared `coddiho` in tramos has a different consequence from the default "la importación no podrá distinguirlos". So I replace the bool with a KeyRules struct holding `ignoring_case` and `consequence`. Every WatchKey call site that passed `ignoring_case` changes to the designated-initializer form, and ReportKey should use `rules.consequence`. Tests should cover these points: a blank key is reported with its record; CheckNames reports the right position, found text and count of other differing positions; a reordered record still yields its row; and a custom consequence appears in the shared-key message.